The installer asks for administrator rights when its window becomes main and again for each privileged request. The launch script runs on the main thread, so the window is stuck while it runs. Progress reports only give the file being copied, never how much has been copied. The rights should be asked for once, when installation starts, and one privileged helper should serve the whole run. The launch script should run off the main thread. Progress should report bytes written so far, so the window can show real progress.

Today runInstall has two paths. With tool_, it hands the request text to executeTool with the stop pipe and gets back an error and notes, but no progress. Without a tool, it calls installFile with a callback that posts host_.installProgress(destination) at most every 200 ms. Only the in-process path reports anything, and only a path. Scripts go through enqueue on the server thread, but the launch script probably still runs synchronously from the controller, which blocks start().

I'll pull the 200 ms throttle out into a single report lambda that takes bytes done and a destination. Both paths share it, and it posts installProgress(destination, done). The tool path passes it to executeTool so the session can forward byte counts. The local path reads installBytesCopied() before the copy and reports the difference. That counter is a process-wide atomic that copyBytes bumps. Using the difference is why earlier copies don't skew the count. A new doLaunchScriptThread enqueues ::runScript with the stop pipe and completes with host_.launchScriptFinished(error), so the result comes back on the main thread. In the destructor, the tool session has to be abandoned before the join, so a blocked request doesn't hold the thread.

Other places need work too. The host interface needs the new installProgress signature and launchScriptFinished. The controller needs a launching state and has to remember a windowDidBecomeMain that arrives mid-launch. The window's showInstallProgress gains byte arguments. Tests should pin down several things: start() returns true at once while launching; a failing launch script leads to a quit and a refusal prompt; authorization is asked at install time, and a dismissal leaves the step unchanged; and one granted session runs every later request.